Opening an Ogg Vorbis stream only goes ahead if the process has address space for the decoder, because libvorbis writes through any allocation that fails. That check is private to the Vorbis stream code, though other libraries fail the same way and need it too. It also probes on every open, even when the process has no address-space limit. I want one shared check in the memory ledger that any caller can use, and that does nothing when no limit is in force. When memory is short, the Vorbis refusal must stay the same: REFUSED_MEMORY, never a crash.

Today the Vorbis opener first takes the decoder's bytes from the ledger through `st->held.Take`. It then calls a local `AddressSpaceFor`. That function works out twice the bytes plus one MiB, refuses anything above SIZE_MAX, and maps that much with PROT_NONE and MAP_NORESERVE so no memory is touched. If the mapping fails, the open is refused as wanting memory. The reasoning is sound, but the helper sits inside this one file. That means the mman include and the 2x-plus-headroom sum belong to the Vorbis path alone, while other places, such as Box2D's allocator, face the same write-through-null risk.

I'll move the probe into the ledger header as an inline check that takes the byte count the caller wants. The caller keeps the policy: the Vorbis code passes twice the decoder share plus one MiB and says why next to the call. The check first reads RLIMIT_AS. If that fails or the limit is infinite, it reports room and skips the mmap, since with no limit the probe tells little and just costs a syscall. A zero request also reports room, because mmap rejects a zero length. That drops the explicit SIZE_MAX guard. The decoder share is already capped by kMaxStreamDecoderBytes before this point, which probably keeps the sum within size_t, but I should check that on a 32-bit build. The mman and cstdint includes then leave this file.

A test should lower RLIMIT_AS so the probe fails, open a valid Ogg, and expect a null stream with LastRefusal set to REFUSED_MEMORY rather than a crash. With the limit restored, the same file should open. The held ledger bytes should be given back when the refused stream goes.